The check that scans string literals under src/ for symbol names only looks at literals whose first word is in a short, hand-kept list. The glyph table now maps many more symbols (chevrons, ellipsis, keyboard, ladybug, hand and so on), but literals starting with those words are never checked. A symbol could be used in code with no glyph behind it and show up blank, and nothing would catch it. The check should cover every family of symbol the app uses or is likely to use.

Right now symbolStems decides which string literals the scan treats as symbol names. The comment suggests it works as a filter: only literals that begin with one of these stems count, so ordinary strings that start with other words are left alone. The stems list stops at 29 words such as arrow, bell, chart, checkmark, drop, gearshape and xmark. The glyph table is growing to include chevron.*, ellipsis, hand.raised.fill, key.fill, keyboard and ladybug.fill, and code will use more families like bolt, bubble, calendar, cloud, eye, house, link, shield, sparkles, trash and wifi. Their literals slip past the filter, so nothing checks that they resolve to a glyph. The fix is to add these stems. I am also re-sorting the set alphabetically so a missing stem is easier to spot. I am keeping key and keyboard as separate entries, which probably means the matching compares the word before the first dot rather than a raw prefix. That is worth confirming in the matching code.

The main risk is that short, common words such as key, eye, link, hand and cross may also begin real UI strings or identifiers. I still need to look at how a literal is judged to be a symbol. If a bare "link" or "key" counts, the scan could report false positives. A test should pin two things. First, a literal like "chevron.right" is picked up and must exist in symbolTable. Second, an unmapped name from a newly covered family, say "wifi.slash", makes the check fail.